Decoding text with many names and quoted strings is slower than it should be. Identifiers and single-quoted strings are usually a dozen bytes or more, and the decoder still checks them one byte at a time. On processors with 16-byte vector support, which every x86-64 has, these runs should be scanned much faster. Results must not change. Tokens that end at the window's edge must still be handed back to the scanner. Builds without that support must keep working exactly as they do now.

Right now `CommonIdent` finds the end of a name by stepping while `kCharClass` marks the byte `ccIdentChar`. The `'\''` case of `ScanCommonToken` finds the end of a string by stepping until it reaches a byte marked `ccEscaped`. Both loops do one table lookup and two branches per byte. They are the hot path for names and strings, so I want them to take 16 bytes at a time.

I'll pull each loop into a small inline helper. The helper takes whole 16-byte blocks while at least 16 bytes remain before `end`. It turns a block into a bitmask of non-ident bytes, or of escaped bytes, and returns `q + __builtin_ctz(bits)` at the first hit. For the tail, and for builds without `__SSE2__`, it falls back to the existing table loop. The helper returns `end` when nothing stops it. Because of that, the callers' checks stay as they are: `q + 1 >= end` in `CommonIdent` and `q >= end` for strings. A token cut off by the window still returns 0.

I could widen the 8-byte word helpers `NonIdentBytes` and `EscapedBytes` instead. Sixteen-byte blocks handle twice as much per step, though, and a movemask gives a plain bitmask straight away. The block loop only runs while `end - q >= 16`, so it never reads past the window. That is stricter than the encoder's copies, which rely on slack in the string buffer.

The risky part is whether the vector tests agree with `kCharClass`. `NonIdentBits16` counts ASCII letters (found by folding case with OR 0x20 and checking a–z), digits and underscore as ident. `EscapedBits16` counts quote, '@', LF and CR. I need to confirm that `ccIdentChar` and `ccEscaped` mark exactly those bytes, including anything at 0x80 and above. If they differ, a name or string would end in a different place depending on its length.

Tests should use names and strings of 15, 16, 17 and 32 bytes, plus a stop byte at every position inside a block. They should also cover windows that end partway through a name, a separator or a string, and check that the results match a build without SSE2.